The info command tests repeat nearly the same body once for each way a shared model can be given: a PowerStation model file set, a name file, and a MODFLOW-2005 import. The porosity option tests are split the same way. Covering a new form means copying a whole test, and the checks have already drifted. For example, the rejection of a bad porosity value is tested only for the MODFLOW-2005 import. I want these tests reshaped so that each form and each porosity case is one entry checked in the same way, and a failure names the case it came from.

Today there are three separate info tests for shared models. One reads the PowerStation form of mixed3d directly from the test data directory. It checks the grid line, the layer types, the "(PowerStation, 4-byte reals)" tag, the loaded line and "messages: 0". One copies the transient2 name file into a TempDir and checks the period and step lines and the cell counts. One copies the mixed3d MODFLOW-2005 import and checks its tag, "porosity: .2, .25, .3", the loaded line and the message count. That last test also runs --porosity with ",0.4" and expects ".2, .4, .3". It also expects exit code 2 for info with "--porosity 2" after the path. A fourth test loops over lahey, namefile and modflow and checks that "0.1" gives ".1, .1, .1" in every layer.

Each test has the same shape: read or copy the run, call RunCommandLine, assert a zero exit, then look for substrings. That means they can become one table of cases in each test. For the description test, each row holds a model, a form and the lines expected in the output. For the porosity test, each row holds a form, the option text and the expected porosity line. I'll use SCOPED_TRACE with model/form, or form plus option, so a failed expectation says which row failed. Each line check streams the missing line and the full output. Gtest parameterized tests are another way to do this, but a local struct array is lighter and fits how the neighbouring test files are being reshaped.

In the description test, every row now goes through CopySharedRun into its own TempDir, including the PowerStation one. This is uniform, and it keeps any file an import writes beside the name file out of the shared data. The file name comes from the model name. I use ".mdl" when the form is "powerstation" and ".nam" otherwise, which matches the three paths used today. In the porosity test the lahey form takes ".mdl" and the rest take ".nam", as before. Each iteration declares its own TempDir and streams, so nothing carries over between rows.

The porosity table gets the ",0.4" case for modflow from the old import test. It also keeps "0.1" for lahey, namefile and modflow. The exit-code-2 check for "--porosity 2" after the path moves into the loop, so every form is now checked for that rejection. That call reuses the out stream after the porosity line has already been matched, so the appended output cannot affect that match. The zero-exit assertion also reports err, which the old loop did not.

ASSERT_EQ inside a loop ends the whole test at the first failing row, so later rows go unchecked in that run. I accept that: a zero exit is needed before any line check on that output makes sense. The transient2 comment about steps of 100/8.125 growing by 1.5 stays with its row. I'll add includes for string and vector, since the rows hold std::vector<std::string> and the code builds std::string values.

The tests should pin down three things. First, each form reports its own tag and its expected lines. Second, a partial porosity list replaces only the named layer, and a single value replaces every layer, in every kind of model. Third, a porosity argument of 2 after the path ends with exit code 2 in every form. The messages test for a model without results stays as it is.